Several files in the project, including the sprite rendering tests, still put a single statement under an `if`, `else` or `for` without braces, and some nest unbraced loops two or three levels deep. This goes against the house style that every control-flow body is braced. It is easy to misread, and it is easy to break when someone adds a second line or a debug print. Bring these files into line so every such body is wrapped in braces. Behaviour, test assertions and failure messages must stay exactly as they are.

The sprite render test file has several control-flow statements whose bodies are a single unbraced statement. In `PixelIs`, the early return of `AssertionSuccess` hangs off a bare `if`. In `CoverageOf`, the `continue` for pixels close to `kClear` is unbraced. `MakeTexture` has an outer `for` over `y` with no braces around the inner `for` block. The quadrant texture lambda returns from an unbraced `if (y < 4)`. `Draw` and the ten-thousand-sprite test loop over sprites and call `DrawSprite` without braces. The worst cases nest three deep: the rectangle-fill check loops `y` and `x` around an `ASSERT_TRUE`, and the comparison loop in `TenThousandSpritesDrawTheSameFrameAsOneDrawEach` runs `for`/`for`/`if` to an `ADD_FAILURE`, all unbraced.

None of this is a bug today, since each body really is one statement. The need is consistency and robustness. The rest of the codebase is getting the same treatment: the frame loop runner, the SFML and SDL peer runners, the HUD, the game tests and the platform tests, including if/else pairs in `ScopedEnv`. So I want one rule applied everywhere rather than leaving this file as an exception. The nested loop with the `&& ++differing <= 3` side effect is exactly the kind of line where someone adding a log statement could silently change which statement the loop owns.

I could reformat the file with a formatter, or enable a lint check and fix what it flags. A formatter on its own doesn't insert braces unless configured to, and either way reflowing unrelated lines would muddy the change. So I'll add braces by hand, touch only the control-flow bodies, and keep every expression, bound and message string identical. Later I can probably run clang-tidy's braces check to confirm nothing is missed, but that tooling still needs a look.

I need to be careful with the edge cases. In `MakeTexture`, the inner `for (x)` already has braces, so only the outer `for (y)` needs a pair. Its closing brace goes after the inner loop's brace and before the `return`, because the `return` must stay outside both loops. In the comparison loop, the condition `!Close(...) && ++differing <= 3` must stay in one `if`. Splitting it would change when `differing` increments, and the final `EXPECT_EQ(differing, 0)` depends on every differing pixel being counted while only the first three get reported. `ASSERT_TRUE` inside the nested loops still returns from the test body on the first failure, and braces don't change that. In the lambda, the braced `if` keeps its early return, and the fallthrough `return` stays after it.

The other files get the same mechanical pass. That covers the break and `SaveFrame` check in `RunFrameLoop`, the option-parse and window/texture checks in the SFML runner, the `SDL_RenderReadPixels` failure check whose condition spans two lines (the brace goes after the closing parenthesis), the cloud sway toggles and cloud draw loop in `Hud`, and the splash, menu and end-screen test loops. The `lose` if/else in `WinChargedAndStartAgain` and the `ScopedEnv` constructor and destructor if/else chains each need braces on both arms.

No new test is needed, because the change is purely syntactic. The existing suite is the check. The sprite render tests should still pass with the same pixel assertions: the rectangle spanning 430 to 529 by 247 to 296, coverage above half the frame, and zero differing pixels between the batched and separate draws. The game and platform tests should behave the same as well. A clean build with warnings enabled and an unchanged test pass should be enough.